Stacking a large volume at a fine particle resolution can make the pile simulator try to keep far more particle records than the machine can hold: the particle log, the ring's cubes and the detailed engine's bodies. Today it just runs until allocation fails, possibly partway through a stack. It should refuse up front, with a clear message giving the estimated memory, and stack nothing.

Right now stack() checks the parameter count, checkRoomFor and the quality limit before it changes anything. Nothing looks at how much memory the particles will take. The bed's capacity in cubic metres says nothing about bytes, so a small particleVolume() can ask for billions of records. When that happens, an allocation failure comes up from deep inside dropping. In ContinuousRing::dropParticle the counts and cubesOnRing are updated before the column push_back and the log write. A bad_alloc there would leave counts and cubes disagreeing. So I am adding a bound, particleMemoryBoundBytes at 4294967296 bytes, and a checkMemoryFor(volume, qualities) next to checkRoomFor. It estimates the particles from the pending volume plus the new volume. The log side is the particles already dropped plus the new ones, times two for doubling growth, times ParticleLog::bytesPerParticle. The held side is the particles still on the pile plus the new ones, times a virtual bytesPerHeldParticle. The base class returns 0. The ring and the detailed engine override it. The comparison is written as !(x <= bound), so a NaN also throws.

I am not wrapping allocation in try/catch, because the estimate gives a readable error before anything changes. The ring still gets reordered so that the reserve and the log write happen before counts change. stackChunks has to call the check on the table's total volume, and the doc comments should mention checkMemoryFor. Tests should check that an oversized stack throws invalid_argument with nothing stacked, and that a call just under the bound passes.